When a date typed into the dive record's Date box is refused, the box should go back to the date it held when the diver entered it: the stored date, or one accepted earlier. Today, after one refusal, a second or later refusal can put back the diver's own rejected text. The Date box, and what a screen reader is told, should show the held date each time.

Today Masked1_GotFocus overwrites MaskedTextOnFocus every time a masked box gets the focus. Masked1_LostFocus puts that text back when a date is refused, or reloads the stored date if it matches maskedAtLoad_. A refusal shows a message window that takes the keys and then hands them back to the record. Time In briefly has the focus, and ReturnFocus moves it back to Date. That focus change, or the window coming back, probably fires GotFocus again, so the snapshot can pick up whatever text is in the box at that moment. After that, a refusal restores the wrong text.

I'll keep one remembered entry text per box in maskedOnEntry_, plus a flag, maskedEntered_, that LostFocus clears. GotFocus only takes a new snapshot when the flag was clear, and std::exchange sets it. The header comment says a box counts as entered when it takes the focus after it was left, not when its window comes back. NoteShownAtLoad seeds each entry from the loaded text. MaskedTextOnFocus goes away. The test should refuse a month, a day and a short date one after another and expect the stored date each time. It should then accept 12/25/2020 and expect that date to be held afterwards, checking both the box text and the accessible Value.